Two gaps in renumbering. A run on ".jpeg" files, as many cameras and phones write them, does not get the slideshow pages, while ".jpg" does. And when a run makes more numbers than the requested digit width can hold, the longer names sort out of order in many programs with no warning. The jpeg case should count as a picture run, and the user should be told about the overflow and which width would fix it.

Today `IsPictureExtension` accepts only "jpg" or "gif", matched case-insensitively against the whole text. So "jpeg" fails, and its runs get no slideshow pages. I'll add "jpeg" to the same comparison. Partial forms such as "jpe" must still be refused.

For the overflow, I want a helper that takes the plan's width and the renamed count and returns the note text, or an empty string. The dialog can append it to its outcome message. It returns empty for a width below 1, which means no padding was asked for. It also returns empty above 9, because I compute 10^width in a `long`, and on platforms where long is 32 bits 10^10 would overflow. When count is below 10^width, every number fits and the note is empty. Otherwise the note names the first longer number, the width (singular "digit" when it is 1), the number it may sort before (10^(width-1)+1), and width+1 as the fix. Tests should pin width 3 with count 1200 ("1000", "101", "4 digits"), width 1 with count 10 for the singular wording, count 999 against width 3, and widths 0, -3 and 200 all giving empty.